A pixel shader that writes no colour compiles today. Examples are an empty `void main() {}`, or one whose only output is `DEPTH`. The pixels it draws then hold whatever the driver leaves there. Direct3D 9 requires a pixel shader to write at least the colour of the first render target. Such a shader should fail to compile with a clear error saying it has no COLOR0 output. That puts the mistake in front of the author instead of showing up as garbage on screen.

`SpirvInterface::adjust` walks the declared interface variables and sends each output through a stage-specific adjuster. For the vertex stage it already counts POSITION outputs and fails when there are none or more than one. The fragment stage has no such stage-wide check. `adjustFragmentOutput` maps COLORn and SV_TARGETn to location n and turns DEPTH into FragDepth. It rejects other semantics and indexes above 7. A stage with no colour output therefore passes without complaint.

I'll follow the POSITION pattern. `adjustFragmentOutput` gets an int reference and increments it when it assigns a COLOR or SV_TARGET output with index 0. After the loop, `adjust` fails the fragment stage if that count is zero, with "the pixel shader has no COLOR0 output: it writes no colour". The counting belongs in the adjuster because that is where the semantic name and index are parsed, so nothing is parsed twice. A variable with `locationAt == 0` is already a built-in and returns before any counting, so SV_Depth-style outputs never count as colour. A depth-only shader then fails as intended. I won't reject duplicate COLOR0 outputs here, because only the missing case is wanted.

The header comment describing the fragment-stage rules needs a line saying a stage without COLOR0 (SV_TARGET0) is an error. The test should compile both `void main() {}` and a DEPTH-only `main` as ps_2_0. It should check that both fail and that the reported errors contain the new message, prefixed the way compile errors are reported, which is probably "memory: error:".